The guide file format is written by hand in several places. The capture writer, the EIT writer and the XMLTV export each have their own line formatting, their own CR/LF blanking, and their own temp-file-and-rename save with different error handling. The export does no fsync, and the EIT writer builds the whole file in memory. Tests check the file with ad-hoc regexes. I want one shared way to write guide events and one shared way to save a file in full or not at all, so that all writers produce the same bytes and fail the same way.

Today the capture writer carries a private OutFile class. It gathers bytes in a one-megabyte buffer, turns CR and LF in broadcast text into blanks, and stops on the first failed fwrite. Around it sit helpers that format the header lines, the "E k start duration" line, the X and L number lines and the replay date as "%2d/%02d/%4d %02d:%02d". The EIT writer spells the same format a second time with std::string concatenation and its own Text helper, then writes the whole string at once. WriteEpgFile opens name plus kEpgTempSuffix, flushes, fsyncs, closes, renames and unlinks on error. The EIT file path does its own version of that, and the XMLTV export yet another one: fopen, write, fclose, rename, with no fsync.

The fix is not to pick one of these and copy it. The format and the save are separate concerns, and each has exactly one right behaviour, so each should live in a shared module that all callers use. The epgfile library gets an event writer. It takes a description of one event (sequence, start, duration, provider-local start, title, theme, optional summary, replays) and owns every tag, number format and text rule. A separate save helper owns the temp-file-and-rename dance. The capture writer stops producing text. It fills a replay array from LocalClock broken-down times (day, month, year, hour, minute and the vm/vo/subtitles/last flags), caps it at kMaxReplays as before, and hands the event over. Channels become OpenChannel and CloseChannel, the header becomes one call, and WriteEpgData returns whatever the writer's Finish reports. The ring numbering of k, the skipping of ended titles and the one-summary-per-programme lookup stay in this file unchanged.

Edge cases have to go with the code into the shared writer. Text longer than the buffer was split on CR and LF, while shorter text was copied and then blanked in place, and both paths must keep producing the same bytes. A day below ten is padded with a space, not a zero. A title with no summary record writes no D line and no R lines, so the writer needs a null summary to mean "no D line". The EIT writer turns an empty summary into nullptr for the same reason. The EIT loop should also stop between channels once the writer reports a failure, as the capture loop already does with out.ok().

For saving, Open now returns an error code instead of leaving it in errno, so the "Cannot open output file" message uses that code. The path goes through BoxPath, since the save helper no longer goes through BoxFopen and BoxRename. On a write error or a failed Commit, Abandon must remove the temporary file. Whether Commit also flushes and fsyncs, as the old code did, needs a check in the helper. I do not want the capture file to lose that. The XMLTV export uses a mode in which "-" means standard output, and treats a missing output path as "-". That keeps its stdout behaviour without a separate branch.

SetEpgWriteFailureForTests and its byte counter go away with OutFile. Any test that used it to simulate ENOSPC has to move to whatever failure hook the shared writer or save helper offers. The header that declares it needs cleaning up too. The grab test stops scanning for "\nE " and regex-matching R lines and reads the file with the shared reader instead. That also checks that reader and writer agree.

Tests should pin down that the capture writer's output is byte-for-byte what it was for a fixture with multi-line text, a day below ten, replays with each flag set, and titles without summaries. They should check that an EIT file and a capture file of the same events look alike. And they should check that a failure at any point leaves the old file untouched and no temporary file behind.